The abstract FoodStore interface hard-wires its own concrete backend: its static factories construct the SQLite store. That ties every user of the interface to SQLite. The interface should describe only what a food table can do, and choosing and opening a backend should live somewhere separate. Behaviour must stay the same.

Today FoodStore declares two statics. forLocation builds a store for a location that is not opened yet, and openAt builds one and refreshes it, returning null with the reason when the table cannot be opened. Their definitions include SqliteFoodStore and construct it directly, so the abstract base knows its one concrete subclass. I could leave the statics on the class and only move the definitions into another source file. That keeps the dependency in the interface's API, though, and a later second backend would still have to edit FoodStore. A small separate opener with forLocation and open keeps the base header purely abstract.

The bodies move unchanged, so refresh failure still yields null plus an error. Every caller needs the new include and the new name: MainWindow's constructor, the measure tool, TableRows::open and FoodImportWriter::begin. I should also grep for any remaining uses. A test should check that open on an unreadable path returns null with a non-empty error, and that a valid path returns an opened store.